The preview window's kind filter does nothing today: every entry passes whatever kind is chosen, and rows carry no kind to display. Picking subtitles, texts or lyrics should narrow the preview, and each row should show its entry's kind. The command-line export should accept the same kinds.

KindText currently takes the kind as a string and compares it against "subtitle", "text" and "lyrics". An empty string gives an empty label, and anything else falls through to the "other" label. Now that cues and preview rows carry a typed TextKind, the row's kind reaches this function as the enum, so it should take TextKind directly. String matching would also let a typo fall silently into "other". I am switching on the enum with cases for kSubtitle, kText, kLyrics and kOther. kOther breaks out of the switch to the shared IDS_KIND_OTHER return, so there is still a return after the switch for any value outside the enum.

One behaviour changes. There is no longer an empty-kind case that returns an empty label, so every row gets a label. I need to check that callers of KindText stop passing strings. The preview tests should pin each row's kind name and filtering by each choice, including a track that lacks the chosen kind.